The dialog view interface repeats the whole settings store: four pass-through profile methods that every view, real or fake, has to implement and forward one by one. Dialog code should reach the application's profile as a single settings object, so views stop duplicating that surface.

Today DialogView declares GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString as pure virtuals. PreviewWindow implements each one as a one-line forward to its settings_ member. PreviewDialog calls them on m_view to read and write the output type and the last folder. This is the SettingsStore interface copied into the view. Any change to the store's API means editing the view interface and every implementation of it.

I'll have DialogView expose one Profile() accessor that returns a SettingsStore reference. The header then includes settings_store.h, and the four forwarders in PreviewWindow go away. Call sites become m_view.Profile().GetProfileInt(...) and so on, with the same section, key and default arguments. I'm not wrapping the store in another adapter. Returning the reference keeps a single source of truth.

PreviewWindow needs a Profile() override returning settings_. I still have to check that settings_ is, or derives from, SettingsStore. The test FakeView can inherit SettingsStore itself and return *this, which keeps its existing profile overrides and recorded state. Tests should still confirm that the output type is loaded in OnInitDialog, written in OnDestroy only after initialisation, and that the last folder persists after a successful scan.